The updater's downloads can hang for a very long time. There is a ten-second connect limit and a low-speed rule, but nothing caps a whole transfer, so a server that trickles bytes can stall an update check or a release download indefinitely. The small text fetch used for checking releases also ignores the user's cancel request. The release download always uses one fixed size ceiling, and it silently overwrites whatever already sits at the destination path. Both fetches should stop at a caller-chosen overall time limit with a clear "took too long" error, and both should honour cancellation. The download should take its size limit from the caller and refuse a destination that already exists or is a link.

Today `perform` configures curl with `CURLOPT_CONNECTTIMEOUT` of 10 seconds and a low-speed rule: below 1 byte per second for 30 seconds aborts. That catches a dead connection but not a slow one. A peer sending a byte every second keeps the transfer alive with no end, and nothing bounds the total time. `FetchText` never sets `sink.cancel`, so the progress callback has no flag to check and a cancel request is ignored during an update check. `FetchToFile` hard-codes `kMaxReleaseBytes` and opens with `O_TRUNC`, which replaces any existing file and follows a link at that path.

I will give `perform` a `std::chrono::milliseconds deadline` and pass it to curl as `CURLOPT_TIMEOUT_MS`. Curl then enforces an overall limit itself, so I add no timer or thread of my own, and the existing connect and low-speed settings still apply inside that window. When curl returns `CURLE_OPERATION_TIMEDOUT`, I map it to `ETIMEDOUT` with the URL and the limit in seconds. Without that mapping it would fall through to the generic `EIO` branch, and callers could not tell a timeout from a network fault. The new check sits after the `tooLarge` and `CURLE_ABORTED_BY_CALLBACK` checks, so size and cancel reasons still win. `std::to_string` on the double needs `<string>`. The formatted number will carry trailing decimals, which is clumsy but readable.

`FetchText` takes both the deadline and a `const std::atomic<bool>&` cancel, and it wires the flag into the sink the same way `FetchToFile` already does. `FetchToFile` takes `maxBytes` and the deadline from its caller. That fits the wider move to a signed release manifest, which probably states the archive's size, so the caller can pass a tight bound rather than one global ceiling. I keep `maxBytes` before `deadline` in the parameter order, and both come before progress and cancel.

The open changes to `O_CREAT | O_EXCL | O_NOFOLLOW`. The download then fails if anything already occupies the path, whether a leftover partial file or a symlink. Keeping `O_TRUNC` with a prior `unlink` would leave a gap between the two calls, while `O_EXCL` makes the single open decide. The cost is that callers must now pick a fresh path or remove stale files first. I need to check every call site for that, because a retry into the same temp name will now fail with `EEXIST` where it used to succeed.

The header declarations need the new signatures, plus `<chrono>` and `<atomic>` if they are not already included. Every caller of `FetchText` and `FetchToFile` must choose a deadline. A zero deadline means no limit to curl, so callers should pass a positive value. The `static_cast<long>` also assumes the count fits in a long.

Tests should pin down the following. A server that sends slowly but steadily past the deadline yields `ETIMEDOUT`, not `EIO`. Setting the cancel flag during `FetchText` yields `ECANCELED`. A body over the caller's `maxBytes` yields `EFBIG`. `FetchToFile` refuses a destination that already exists, and one that is a symlink, without touching the target. A normal download within all limits still succeeds.